A build reads its settings from the live window and job state for each block, not once at the start. While the converter runs, the window stays responsive. If the user types a new compression, ticks mask mode or changes the latitude shift during that time, the blocks still to come are written with the new values. One scenery then mixes two configurations. A run should use the settings it started with from first block to last. Edits made during the run should stay in the window and take effect only on the next run.

Today `buildrun(state, host, runner, progress)` takes the job state and the host directly. From what the tests imply, it reads compression, mask mode, quality mode and `deltalatpixel` wherever each block needs them. It also writes the snapped area back into `state.xmin`/`state.xmax`. The existing test `RecountDuringTheRunDoesNotDisturbIt` shows that the border and area are already held steady against a recount mid-run: the window's border stays 3 while the batch file is the two-block one. But the other per-block settings have no such protection.

The cause is that a converter call gives control back to the window. The `QtProcessRunner` is built with a callback that calls `host.yield()`. So window handlers such as `compressionKeyReleased` can change `state.compression` between one block's `.inf` and the next. The mask checkbox on the host is probably read again for each block as well.

I want to gather everything a run depends on in one place, once, at the moment the command starts. That means the snapped area, compression, mask and quality mode, the latitude shift, and probably the tiles directory. The core then works only from that snapshot. The shell-level entry points (`buildCommand`, `downloadCommand`, `selectKml`) build the snapshot and hand it on, and `runinputs(state, host)` makes it available to callers and tests.

I prefer this to two alternatives the code suggests. Disabling the fields during a run doesn't stop handlers or programmatic changes. Copying the whole `JobState` would keep two sources of truth for the area. Removing the snapped area from `JobState` means the old assertion that `state.xmin` is 17872 after a build goes. The KML import test must then ask the run inputs for `area.xmin`/`area.ymax` instead. In the download tests, the fixture probably uses its own `tilesdir` rather than `state.tilesdir`; whether that field leaves `JobState` still needs a look.

A few edge cases matter. The window's own value must still change: after the run, `state.compression` must be 60 so the next run picks it up. The snapshot must not be rebuilt per block, or the bug returns. Turning on mask mode would change the second block's `.inf` to `Type = MultiSource`. A nonzero `deltalatpixel` would shift its `ulyMap` corner away from its western neighbour's. Both must be absent. The stop path in the polygon build and the repeated-run clear line should be unaffected, because only the source of the settings moves, not the run's logic.

Every caller of `buildrun`, `downloadrun` and `kmlimport` across the tests needs to switch to the new command entry points and include the shell command and run-input headers. The window wiring probably needs the same change; I'll check each call site.

The new test builds two blocks side by side. At the first converter call it types "60" into `Text6`, fires `compressionKeyReleased`, ticks `maskChecked` and sets `deltalatpixel` to 5. It should pin down four things: the second block's `.inf` still says `CompressionQuality = 85`, it has no `Type = MultiSource`, and its single `ulyMap` line equals the first block's. Finally, `state.compression` ends at 60, so the window keeps the user's edit for next time.